Building the Bloom filter for a string column costs too much. Every stored value's hash goes through one growing set, large columns pay for a region-by-region reordering on top of that, and short strings are hashed through a branchy general path. I want the build to be faster, especially for big columns and columns of short strings. The bytes of the filter must not change, because stored files and readers depend on them. Tests need to prove that the filter still equals the one built from the column's distinct hashes, across many sizes, repeat patterns and string lengths.

Today the builder hashes every stored value in value order, through bloom_hash_value on the slot's bytes. It collects the hashes in a PendrelSet sized by initial_set_capacity. From kPartitionedInsertValues (65,536) values on, it first groups the hashes by region of the set, so that each region's probes hit memory that is already loaded. The existing large-column test describes exactly that grouping. The sizing and the grouping both exist only to make a single big set tolerable, and that set is the cost I want to remove.

My plan is to deduplicate the hashes in many small buckets, through a new bloom_hashes header, in place of one set. Short strings of 12 bytes or fewer get their own XXH64 (seed 0) computed straight from the slot. It takes the 8-byte, 4-byte and three 1-byte steps unconditionally and keeps each one by a mask, so that mixed lengths cause no mispredictions. I could keep tuning the partitioned insert instead. But the bucketed approach drops the single large table altogether, and that table is where the cache misses come from.

The trap is that the output is defined by the set of distinct hashes. The block count comes from bloom_block_count on the distinct count, and every distinct hash sets one bit in each of the eight words of its block. If the buckets lose a hash, keep a duplicate, or the inline hash differs from XXH64 at any length, the filter changes. A wrong block count would show up, but a single wrong bit might not show up as a failed probe.

So the test should compare whole blobs against a plain reference. The reference hashes each value with XXH64 and collects the hashes in a std::set. It sizes the blob from the set's size and writes the block count. It then sets bits using the same block choice, ((h >> 32) * blocks) >> 32, and the same eight salted bit positions that the probe side, probably hash_bits_set, uses. I drive it with a seeded mt19937_64 over 1, 700, 1025, 5000 and 40000 rows, through a random-strings helper in the support directory. Pool sizes of 0, 3 and rows/2+1 presumably give columns that are mostly distinct, heavily repeated, or in between. To every column I append one random string of each length from 0 to 16, covering every slot-hashed length and a few arena ones, plus a 40-byte string. I also reword the large-column test's comment, since the region grouping goes away.

Elsewhere, the value-hash side gains a similar every-length check against XXH3, and the distinct-count estimator caches its largest kept hash. Those changes are separate from this file, and they each need their own review.